The XML element handle leaks its pugixml internals. Anyone can build an XmlElement from a raw pugi node pointer or read its internal node back. The detached-holder helpers also sit in the public kelvaro namespace. Only the XML layer should be able to create handles on document nodes, and no pugixml type should be reachable from outside it.

Today XmlElement has a public explicit constructor that takes a pugi::xml_node_struct*, and a public internalNode() accessor. Any caller can forge a handle or reach into the tree. The detached-holder helpers (isDetachedHolder, detachedHolder) live directly in kelvaro, alongside public API. I make the constructor private, befriend XmlDocument, drop internalNode(), and move the helpers into kelvaro::detail. I prefer this to adding some factory function, because only XmlElement and XmlDocument build handles. Callers elsewhere that used internalNode() or the constructor probably exist and still need a look.

Within XmlElement, children() uses emplace_back. That constructs through std::vector's allocator, which cannot reach a private constructor, so it must become push_back of an explicitly built XmlElement. The parent(), removeChild(), serialize(), documentElement() and ensureDocumentElement() paths only need the detail:: qualification. A test should confirm that a removed child's parent() is null, that the holder never appears in serialized output, and that ensureDocumentElement still inserts before the holder.